The per-run file specification and drive facts are separate globals spread through the scanner, header, summary and tests: the search spec, current directory, mask, base and extension, cluster and sector figures, and the drive flags. Collect them into one run-specification object so they are easier to follow and to reset together.

ResetSharedState clears each field one at a time. FileSpecs, SearchSpec, CurrentDir, FileMask, FileExt and FileBase go back to empty, DriveNumber to 255, the cluster and sector counts to zero, and NoClusterSize and DriveInvalid to false. Every consumer names these as bare globals. The tree walk builds SearchSpec from CurrentDir, FileBase and FileExt. The header reads FileSpecs and FileMask. The free-space text reads FreeClusters and ClusterSize. The entry acceptance code checks NoClusterSize. With no grouping, it is hard to see which globals describe the current run's target and which are counters.

I'll make them members of a single RunSpec object. The reset logic keeps the same default values, including DriveNumber = 255. Counters such as TotalFiles and the PendingDirs list stay where they are. I'm not replacing the field-by-field clears with a single assignment of a fresh object yet, because I'd have to check that the defaults match. Every reader has to change along with it: the tree walk, the header, the summary, the scan code and the ScanTest fixture. The existing tests should still pass unchanged in meaning. ResetSharedState has to leave every RunSpec field at its default, DriveNumber at 255 in particular.